Writing IPTC into a JPEG fails when the old Photoshop resources kept beside the IIM no longer fit in one APP13 segment. The write is refused even though Photoshop and exiftool split a large block across several APP13 segments. The writer should do the same, so the metadata is still saved, and a test should expect that split.

Today BuildApp13Segment puts the identifier, the 0x0404 IIM resource and the kept resources into one payload. It returns nothing once the length would pass 0xFFFF. So 100 bytes of datasets next to 65500 bytes of kept resources are refused, and the test checks that refusal. The reading side has the same limit: it takes only a single APP13 segment, the first that holds the IIM resource. I am teaching both sides about continuation segments. Every APP13 segment starts with "Photoshop 3.0\0" again, and every segment but the last is full. A cap on the IIM alone still holds: datasets above MaxIimStreamLength are still refused, and that assertion stays.

The test should replace the refusal with the split case. The first segment's length field should be ffff, because the segment is full. The next marker, at 2 + 0xFFFF, should be ffed. Its payload, past the marker and the length, should start with the 14-byte identifier. The existing checks for the largest single segment (length fffe) and for the IIM over its cap stay as they are.